In a tree dataset, the copies shown under a shortcut should act as their main record. Today, editing a copy does not go to the main record, so the change does not show in the record or its other copies. Deleting a copy does not remove the main record and its other copies either. Editing or deleting through a copy should have the same effect as doing it on the original.

Right now InternalPost takes the record at the active index and posts straight into it. InternalDelete removes whatever record sits at the active position. For a copy that means the edit lands in the copy's own buffer, and the delete removes only that one row. The main record and its other copies are left behind. The fix I want is to redirect early. When the active record has a MainRecord(), both operations should work on that main record and take its index from GetIndex(). After that, the unique-index check, Tree->CheckPost and the tree's delete logic all see the real record. In post, a negative index is treated as an error. In delete, I only redirect when the main record is still in Records.

The other half belongs to the tree. DeleteRecord already removes the copies under the deleted node via RemoveCopies. The node's own copies under other shortcuts are not removed, though. So I scan Records from the back, and for every record whose MainRecord() is the target I unlink its node, drop it from the buffer and call RemoveRecord. Going backwards keeps the indexes valid while I remove.

The test should do three things. First, post a name through copy 6c and check that Key reads 6 and that the copy's buffer shows the new name. Second, delete through copy 7c and check that both 7 and 7c are gone. Third, confirm the existing shortcut deletion still leaves the correct keys and node count.